In the stock register window (frmKho), the search text only filters the list when the user presses Enter. Users expect the list to narrow as they type, as in other search boxes. The list should refresh on its own once typing pauses briefly. Pressing Enter should still refresh it immediately, and it should not then refresh a second time.

Right now buildSearchBar connects only QLineEdit::returnPressed on m_searchText to reload. Nothing reacts to typing, so the list stays stale until Enter is pressed. Calling reload on every keystroke would rerun the query for each character, which is wasteful and probably makes typing feel sluggish. So I'll debounce with a single-shot QTimer owned by the window. textEdited restarts it, and its timeout calls reload. I'm using textEdited rather than textChanged so that programmatic setText calls don't trigger reloads. The pause is 350 ms in a named constant. For Enter, a lambda stops the timer and then reloads, so a pending timeout can't fire a redundant second reload.

The header needs a forward declaration, an m_searchTimer member and a searchTimer() accessor so tests can inspect it. The test should type a partial, accent-free term and check that the timer is active. It should then wait until the list shows only the matching code. After that it should backspace and press Return, check that the timer is inactive, and check that the wider match appears at once.